Several modules each carry their own private copy of the check for a parameter that must be exactly an int, the one that refuses bool and other int subclasses with a sentence about subclasses. It should live once in the shared support library so every module reports the same TypeError without duplicating code.

Today the support header already has py_int, arg_type_error and type_name, but a strict "exactly int" parameter check only exists in a module's vn_candidate namespace as exact_int_arg. That module is dropping its candidate helpers, so the check needs a home here next to py_int. I keep the behaviour as it was. PyLong_CheckExact passes. Any other PyLong_Check hit, bool included, gets the TypeError "Argument '…' has incorrect type (expected int, got …). Subclasses of built-in types are rejected." Anything else falls back to arg_type_error(argname, "int", o), so the generic message stays identical to the other parameter checks. It returns a bool rather than a new reference, because nothing is converted.

The modules that used exact_int_arg must switch to the new name, and I still need to check every call site. Tests should cover four cases: an exact int is accepted; True and a user int subclass both give the subclass sentence naming their type; a str gives the plain expected-int message.